The transition rules of the calibration algorithm all sit in one long switch inside `CalibrationAlgorithm::evaluateState`. Each case mixes reading the inputs (power source, timer, charge thresholds) with the decision itself. That makes a single state's rules hard to read, review or reason about. Any change to one state means scrolling through all the others. I want each state's rules to stand on their own and be decided from one snapshot of the inputs taken once per run. Every existing transition must behave exactly as it does today.

Today `evaluateState` runs the entry block and computes a few locals: `onMains` from the power source, `reached` from `_elapsedTimer`, the charge, and `lowForComputerOff` from the preference provider. It then switches on `_algorithmState` and calls `transitionTo` from inside each case. The `computerOff` case reads `chargePercentageAfterComputerOff()` inline instead of through a named local. So the inputs are half gathered up front and half gathered inside the branches, and the decision and the side effect are tangled together. To see what `fullyCharged` does, I have to read it alongside everything else the switch touches.

I want the decision separated from the effect. I'll gather everything a run decides on into a small read-only struct: a reference to the battery data, the event, whether this run entered the state, `onMains`, `reached`, and both low-charge comparisons. I'll compute it once in `evaluateState`. Then one function per state takes that struct and returns an optional next state. A dispatcher switches on the state and calls the right handler, and `evaluateState` calls `transitionTo` only when a state comes back. Each rule becomes a pure function of the reading, and the one side effect stays in one place. I'll keep the explanatory comments with the handlers they describe.

There are other shapes I could use. A class per state with a virtual method would work, but it is a lot of machinery for nine short rules, and the entry block already lives on the algorithm. A table of lambdas keyed by state would hide the exhaustiveness that the switch gives for free. With a plain switch over the enum, the compiler can warn if a new state is added without a handler. I'll still put a trailing return after the switch so there is no fall-off-the-end warning. All of this stays in the anonymous namespace, so the header should not need to change.

The behaviour has to carry over exactly, so I'll translate each if/else chain carefully. In `charging`, "else if not charging" becomes "stay if charging, otherwise go to initCalibration". In `fullyCharged`, the `reached` check still comes first. In `turnItOff`, a power-off or sleep event still wins over the timer. In `computerOff`, the rest-completed check still comes before the wake check, and any non-wake event yields no transition. `afterWakeUp` still never moves. `calibrationOff` still stays on the run that enters it. `transitionTo` is still called at most once per run.

One real difference is that `chargePercentageAfterComputerOff()` will now be read on every run and in every state. Before, it was only read in `computerOff` once the timer was reached. The comparison result is unused elsewhere, so decisions don't change. If the preference provider has side effects or costs anything, or if a test mock counts calls, that still needs a look. The reading also holds `data` by reference, which is fine because it lives only within `evaluateState`.

Tests should pin every transition as it stands. Each state needs a reading that moves it and one that keeps it. The orderings matter most: `fullyCharged` with the time served while off mains must go to `disconnectAdapter`. `turnItOff` receiving sleep while low and reached must go to `computerOff`. `computerOff` waking on battery goes to `turnItOff`, and on mains or charging goes to `initCalibration`. Another case is `calibrationOff` on the entering run versus the next run. A test should also confirm `afterWakeUp` stays put.